Reading the text of an HTML message repeats URL checking that the sanitizer has already done. Every link address, and every link label that might itself be an address, is parsed and re-serialized from scratch. Mails that repeat the same tracking link many times pay this cost over and over. Each distinct address should be checked at most once per document, with the plain-text output unchanged.

Today `ReadableTextWalk::pushLinkAddress` calls `safeWebUrl` on the anchor's href. It then calls `webUrlText` to get the printable address, and repeats both calls on the short link label to see whether the label already is that address. The sanitizer has probably already done the same work on every href, and again on image sources, so a document pays for each address several times. The document now owns a memo of gate answers, reached through `document.urlGate()`. The answer for an address holds the normalized text and whether its scheme is https. My plan is for the walk to hold a reference to that memo, taken in the constructor, and ask it instead of parsing. The address becomes `url->text` and the label comparison uses `labelUrl->text`.

I keep the answers as references because the memo returns a reference to its stored optional. I need to check that the memo's `QHash` insertions cannot invalidate the `url` reference before I read `url->text`. The label lookup can insert a new entry, and that could rehash. Binding `address` as a reference has the same risk, so copying the text is probably the safer choice. A test should check two things: a link whose label equals its href still gets no " [address]" suffix, and a link with a different label does get it.